The week-one queue test builds its one-element lists of assessments and sessions with bare braces. With this JSON type, one element in braces can end up as that element itself, not as a list holding it. The test may then not check the queue it claims to. The lists should be real arrays.

In WeekOneSplitHalvesAndMissing, `assessed` is built as `{done("w1", "c99", "2026-01-09", 1)}` and weekOneMissing gets `{session}`. With this JSON type, a single braced element can be taken as a copy of that element instead of an array of one. So `assessed` may be the lone assessment object and the sessions argument may be the session object itself. Code that walks arrays, like an `is_array()` guard, would then find nothing. The expectations that `missing` has 20 entries starting with "c01" could pass or fail for the wrong reason. The same pattern in the lateBaselineDue test in another file is being fixed the same way.

Doubled braces are just as unclear to a reader, so I use `Json::array({...})`, which always makes an array. The test should pin down that c99 is present and has a completed week-1 assessment, yet stays out of `missing`. That only proves something once `assessed` really is a list. Other one-element braced lists in this file probably need the same look.